Printing or previewing a map always uses a fresh default printer. Choices the user makes in printer setup, such as printer, paper and orientation, are lost by the next print or preview, and the page outline can disagree with what gets printed. Print and preview should use the application's printer as setup left it, and fall back to a default printer when none exists.

Right now PrintMapView and PreviewMapView each build a local QPrinter in HighResolution mode and use it for page counting and output. Any printer the application keeps, along with whatever a page-setup dialog changed on it, is never seen. I want both functions to accept an optional QPrinter pointer. When the caller passes one, that printer is used. When the pointer is null, the function still creates its own HighResolution printer. The fallback matters because tests and callers without an application still need the old behaviour. QPrinter cannot be copied, so to get a single reference I keep a std::optional<QPrinter> and emplace into it only when no printer is given. A pointer with a nullptr default in the header leaves existing call sites compiling as they do now.

Callers have to change as well. The map frame's print and preview commands should pass the application's printer. After printing, when the page outline is shown, the application probably needs to refresh its print area, because the print dialog may have changed the printer. A test should check two things: that a given printer's settings, such as orientation, reach CountPages and printing, and that a null printer still gives the default behaviour, including the "nothing to print" message.